In vxc, a list where each level holds the level below more than once, built with something like l = {l, l} repeated 100000 times, is not reliably freed. Dropping it by reassignment or at program exit should work in constant stack, free each shared part exactly once, and end normally with the expected output and exit code.

Today freeLists walks nested lists with a work list chained through the blocks' refs fields. But it only queues elements that are LIST and not shared(). A part still held by another parent is left to the element's destructor when delete b runs. Probably that destructor starts a free of its own once the count drops to zero, so the freeing recurses again. Pure-function parts, with their tokens and code constants, are not walked at all. With parents sharing a part at every level, the stack can then grow with the nesting depth. I want one pending chain for lists and another for pure functions. Each part's values give up their shares before the part is deleted, so no destructor ever starts a nested free.

In this file I add two command-line cases. One is a one-shot /e run that builds 100000 levels and must print 7, with empty error output and exit code 0, so freeing at exit is covered. The other is an interactive session that builds 131072 levels, sets l = 0, and then reads l back as 0, so freeing by assignment is covered.